Showing a folder with a very large number of entries stalls before the list first appears, because fitting the column widths ends up measuring every row. Columns should still come out as wide as their header and their widest cell, and fitting should happen every time the rows are replaced. Large listings must stay quick to show, while small ones keep exact widths.

Right now SetRows stores the rows and icons, sets the item count and refreshes. FitColumns is a separate public call that callers probably make afterwards. FitColumns calls SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER on each column, and its comment assumes that in a virtual list this measures only the header. That holds only while the control has no items. Once the count is set, the toolkit also measures every row it takes to be visible, and before the first layout that is all of them. This is the stall, and it happens on top of our own WidestCandidates measuring. I will fit the columns inside SetRows before SetItemCount, while the control still holds the old count, so on an empty list the toolkit's autosize finds no rows of its own to measure. I will make FitColumns private so nobody can call it after the count is in, and update the header comments to match. Callers that call FitColumns today must drop that call. When SetRows runs on a list that already has rows, the control still has the old nonzero count during the autosize, so it could ask for cells that no longer exist. I need to check how OnGetItemText handles an index past the new m_rows.

Because fitting now runs on every SetRows, I am also cutting kMeasuredRows from 512 to 256. This only lowers the number of rows measured above kMeasureAllRows. Smaller lists still measure every cell. A test should check that after SetRows each column is at least as wide as its header and its widest measured cell and never narrower than 10 pixels. It should cover both a short list and one above 2048 rows, and replacing a non-empty list with a shorter one.